The bad-input tests only cover the products, customers, weekly standing-orders and daily delivery pages. Several other places where a user types or ticks data are never exercised. These are the customer's monthly statement, the standing-orders month view and the amounts-due page. The search boxes are not covered either. Strange text such as quotes, percent signs, underscores, backslashes, ampersands, very long strings, non-Latin scripts and empty input could be mangled or refused on those pages without any test noticing. I want the test harness to reach those pages and searches, so each one can be checked to store and find text exactly as typed.

The test helper header gives each page a PageDriver. It opens the page with seeded rows, types a value into a named column through enter(), and reads the stored value back via table(), rowId() and stored(). The Page enum and driverFor cover only Products, Customers, WeekList and DailyList. The bad-input test iterates field tables keyed on those values. Nothing drives the month lists, the amounts-due grid or any search field.

For the month lists, ContainerClienti's statement and ContainerCalendario's month view both expose MenuMese, MenuAnno, ElencoClienti and ListaMese. Because the accessor names match, I can write one MonthListDriver template over the page type instead of two near-identical classes. It seeds customer 1 and purchase 10 on 5 March 2024, sets the month index to 2 and the year text to 2024, and selects the single customer. It then finds the grid row by asking MonthGrid::purchaseId for id 10 rather than assuming a row number, since the grid may add headers or other rows. open() fails if the customer list does not have exactly one entry or the purchase row is missing, so a broken setup shows up as a failed open and not as a confusing later comparison.

ContainerScadenziario has no typed input; its only user write is ticking delivered. Its driver therefore routes enter() to write(), which sets Qt::Checked on MonthGrid::ColDelivered through the list model, just as a click would via CheckStateRole. writtenColumn reports "consegnato". I also add a ticked() helper so a test can confirm the grid reflects the change. To support this generally, I add virtual writtenColumn() and write() to PageDriver. The defaults write "Nuovo" into descrizione, and customers override the column to nome.

For searches, I add searchField, runSearch, searchList, searchedTable and searchedColumn with neutral defaults: a null field, a no-op search, and the driver's own table and written column. Products and customers click BevelButton1 and list ElencoProdotti or ElencoClienti. The weekly page is the odd one. Its search finds customers, not weekdays, so searchedTable is clienti and searchedColumn is nome, and it calls BevelButton1_Action directly.

The empty string matters on that weekly page. ContainerCalendario::EseguiRicerca matches nome, indirizzo and comune with like. A customer saved with an empty form probably has NULL columns, and NULL never matches a like pattern, so that customer could not be found. That query needs to wrap each column in ifnull(...,''). The existing escape handling keeps "%", "&", quotes and backslashes literal while "_" stays a wildcard, and that stays the same.

The test file needs matching rows. Statement and month list get codice and descrizione as text fields and prezzo and quantita as number fields, marked the same way as the weekly and daily lists. The strange-text list moves into a shared strangeTexts() helper so the storage test and a new searchFindsTheTextAsTyped can both use it. The search test should cover products, customers and standing orders. For each, it writes the text into the searched column, runs the search with the same text, and checks that the row appears in the list with the text unchanged. That pins down escaping, wildcard behaviour, long and non-Latin input, and the empty case where NULL columns must still match.